The `mine` function has become long and hard to follow. Two self-contained jobs are written out inline in its body. One is the startup pass that resubmits journaled blocks from an earlier run that never got a verdict, or marks them abandoned. The other is building the combined "[stat]" line when several devices are mining. I want `mine` to read as a sequence of steps again, with each of these jobs named and kept on its own. Behaviour and output must stay exactly the same: the same journal messages, the same abandon/submit decisions and the same stat text.

Right now `mine` does the journal recovery inline. It takes the display hex of `work.prev_hash` as the tip and walks `journal.pending()`. A block whose `prevhash` differs from the tip is logged, recorded as "abandoned" and skipped. Any other block is logged and submitted with `submitter.submit(b, true)`. If that submit comes back `accepted`, the tip advances to that block's hash, so later siblings built on the old tip get abandoned. A flag records whether anything was handed to the node, and when it is set, `refresh_after_submit()` runs. Further down, inside the status loop, the several-devices branch sums `total` and the three rates over all workers' `stats(now)`, works out an average against `run_start`, and prints the line.

Neither block needs anything from `mine` beyond a few values, so I'm moving both into the anonymous namespace as free functions. `resubmit_pending` takes the journal and the submitter by reference and the starting tip by value. Taking the tip by value lets the function advance its own copy, which the caller never needs back. It returns whether anything was resubmitted. `refresh_after_submit` is a lambda local to `mine`, so I'll keep that call at the call site and not pass the lambda in. That keeps the helper independent of the loop's captured state. `total_stat_line` takes the workers vector, `now` and `run_start`, and only returns the string, so printing stays with `print_out` in the loop as it does today. I considered passing a callback for the refresh, but a boolean return is simpler and keeps the control flow visible in `mine`.

Edge cases to keep as they are. An empty pending list returns false and triggers no refresh. A rejected or failed submit still counts as resubmitted, because the flag is set whether or not the result was `accepted`, so the refresh still happens. Only an accepted block moves the tip. For the stat line, a zero elapsed time must still give an average of 0 rather than dividing by zero, and the rates array must start zeroed.

Other changes: the helpers need `Journal`, `Submitter`, `FoundBlock`, `DeviceWorker`, `WorkerStats`, `Clock`, `format_hashrate` and `rates_text` to be visible above the anonymous namespace's closing brace. This probably holds already through the existing includes, but it's worth a compile check. `DeviceWorker` is held by `unique_ptr`, so the parameter type has to match how `workers` is declared in `mine`.

Tests should pin down the recovery behaviour. With a journal holding one block on the tip and one off it, the off-tip block must be recorded "abandoned" and only the on-tip block submitted. Two siblings on the same tip where the first is accepted must lead to the second being abandoned. The return value must be true exactly when a submit happened. For the stat line, fake workers with known totals and rates should produce the exact expected string, including the zero-duration case.